When a tour is split into several parts and a user saves changes that should carry over to the other parts (payment type, arrival, cancellation, participant counts and so on), the other parts are written with that user's values wholesale. If another workstation has changed one of those parts in the meantime, the save overwrites that work without warning. Saving should keep values that someone else changed in a part since this user read it. The user should be told, by part and field, which of their entries were not taken over. Parts should also only be stamped and logged in the history when they actually change.

Today the code that propagates values across a split tour (the dialog's save with its shared split columns, and the participant-details save) builds the new row for each sibling part and writes it. Nothing compares it against what this user last saw of that part. So a concurrent edit on another workstation loses to whoever saves last. This file already holds the split helpers, such as Splittteilnehmersummieren, so I am adding a shared writer for one part here. Both callers can then use it: Speichern and Teilnehmerdetailsspeichern, which now takes a map of rows seen per tour and a list to collect what was not taken over.

The writer, Splittteilschreiben, takes the table, the current stored row `alt`, the intended row `neu`, and optionally the row as this user saw it. For each column where `neu` differs from `alt`, it checks whether `alt` also differs from the seen value. If so, someone else changed that column since this user read it. I keep `alt`'s value there and add a line to `nichtuebernommen`, made of a readable part name, the field title from Feldtitel, and the displayed value via feldtext, or "leer" when that is empty. Stamp columns are skipped, and so are columns the user never saw or that have no seen row. In those cases there is nothing to compare, so the user's value wins as before. Only then do I compute the real input columns with Eingabespalten. If none are left, I write nothing, so no stamp and no history entry. That fits the new rule in Speichern that a save adding nothing leaves the stamp with whoever saved last. Otherwise I stamp letzteaenderung and letzteaenderungvon, write with `alt` as the expected row, log through TTablehistory, and update the seen row. That way a second save in the same session does not treat its own write as a foreign change.

For the message, a part is best named by its booking number. Without one, I fall back to the theme's planning title, then the theme name, then "Führung N". I always append the start date and time so that parts with the same title can be told apart.

Tests should pin down these cases. A column changed elsewhere is kept and reported. A column unchanged elsewhere is taken over. No seen row means a plain overwrite. A write with no real input leaves the stamps and history untouched. The seen row picks up what was written. The name falls back correctly when the booking number is empty or the theme is missing.